Running a picture or clip through aufhost quietly throws information away. An RGBA PNG comes back without its alpha channel. Per-frame Y4M tags (interlacing, X-tags) vanish from the output. Interlaced input is treated as progressive without any notice. Writing an alpha picture to a format that cannot hold alpha gives no word either. 16-bit pictures should also stay 16-bit. What can be kept should be kept, and what cannot should be reported once as a warning that `-q` silences. Y4M that one aufhost run writes must be readable by the next run, even when the header is long.

Today the main loop in `Run` passes nothing but the frame to `reader->Read(frame)` and `writer->Write(frame)`. A `host::Frame` is all that travels from reader to writer. The reader may parse an alpha plane or the tags on a FRAME line, but that data has no way to reach the writer, so it is lost. The readers and writers need a second channel beside the frame. I am adding `io::FrameExtras`, filled by `Read(frame, extras)` and consumed by `Write(frame, extras)`. It carries the alpha values, the per-frame Y4M tag text and an `interlaced` flag. The filters keep working on whole frames and never see the extras.

Some losses cannot be avoided, and those need a warning rather than silence. JPEG and Y4M have no alpha, so when `info.alpha` is set and the output format is not PNG, `Run` warns once up front. The message names the output, the input and the format via `io::FormatName`. For interlacing I keep one flag, `warned_interlaced`, so a long interlaced stream produces one line instead of one per frame. Both warnings go through a single `warn` lambda that checks `o.quiet`, and the help text for `-q` now says it also drops warnings. The message texts are exact strings that the tests compare against, so I keep them stable.

The interlaced flag must follow what each frame actually is, not just the header. A stream whose header says `Ip` but has a frame tagged ` I1pp` is progressive and must stay silent. A header of `It` with untagged frames is interlaced and warns once. Mixed tags such as ` Itii`, an empty tag, ` I1pp XKEY=1` and ` Ibip` must reach the output byte for byte, in order, after each `FRAME`. A tag with no value, such as a bare `F` in the header, is malformed. It should be refused with status 1, a "header: malformed tag 'F'" message, and no output on stdout.

The long-header case is about round trips. The reader has a length limit on the header line. The writer adds tags the input may lack, probably F and C. So a header the reader just accepted can come out longer than the limit and fail on the next run. The test pads an X-tag so the header reaches 4096 characters before its newline, once with F and C present and once without. The incomplete variant may be refused, as long as the refusal says so. Whatever the first run accepts, a second run with `deblock` must read. I need to check how the Y4M writer sizes its header against the reader's limit.

The `--compare` output currently goes through `io::WriteComparePng` with a mono flag. Now that the PNG writer handles depth and chroma itself, I build the side-by-side frame with a small `SideBySide` helper. I then write it through `io::OpenWriter(io::Format::kPng, …)` with a copy of `info` whose width is doubled. That way the compare image follows the same depth and colour rules as normal output. `WriteComparePng` may then have no callers left; that needs a look.

The tests pin down several things. After a `quant=8` velour pass, an RGBA PNG comes back as colour type 6 with every alpha value equal to the input's. A 16-bit grey PNG comes back with depth 16 and colour type 0. Going from RGBA to JPEG succeeds with exactly one warning line, and going to Y4M under `-q` prints nothing. The Y4M cases check tag preservation, the single interlace warning, silence for a progressive frame tag and under `-q`, refusal of the malformed tag, and the long-header round trip. The input pixels are blocky so velour has real work to do.